On an X server without a desktop window manager, pressing Alt+F as a single chord opens the File dropdown, but it closes again at once. The dropdown takes the keyboard as it appears, and the Alt that is still held is then reported as a fresh Alt press. Alt+F should open and keep the menu the way it does on any desktop, and the end-to-end script should cover that.

Right now the end-to-end step list gets around the bug. It presses Alt alone and then F, and a comment explains that a chord would be closed by the spurious Alt press. The real fix is in the SDL display layer. A release that SDL makes up when the keyboard leaves a window is held back, and a resync press for a key that is still held is dropped. So the walkthrough no longer needs the workaround, and it should now exercise the chord. I am cutting the comment back to a plain description of the Alt-then-F steps and keeping those steps, since they still cover the separate-keys path.

After the dialog-closed check I am adding an "alt+f" chord and checking that the menu is open. Two Escapes then close the dropdown and leave the menu bar, and I check that nothing is left open. I am also adding Alt followed by V to open the View menu, closing it the same way, so that separate presses are shown to still work after a held Alt has gone through a focus change. The alt+F4 exit stays last. The display-level test checks the exact event counts: one Alt down, one Alt up, and a plain Z afterwards.